The bell board's tests reach into its grid widget to read and set the selection, count rows and read cell text, and its faults are looked up by string keys. That ties every test to how the table draws itself, so any change to the table's layout or columns breaks tests that are really about the schedule, the cursor or playback. I want the board to answer those questions itself: which row is selected, how many rows the grid shows, which entry a row holds, and what faults today's list carries. Tests should read that model, not rendered cell strings.

In the playback test, every selection check goes through the board's grid: it reads `f.board.grid().selectedRow()` after `prepare` and after test-play steps, and sets `f.board.grid().setSelectedRow(...)` to start from an empty row or from the row holding the escaping path. The other test files do the same, and they also compare rendered cells by column (`ScheduleGrid::ColName`, `ColTime`, `ColStatus`). They look up faults through `BellBoard::entryKey` built from stringified id and time. So the board's public face is partly its widget, and tests end up checking formatting to check behaviour.

I mean to have the board own that surface. The selection gets read and set on the board, the row count comes from the board, and a row maps to an entry or to nothing. Today's list, with its statuses, keys and faults, lives in a day-schedule object that the board exposes, keyed by id and time rather than by a joined string. I could keep `grid()` public and only add helpers beside it, but then tests would keep drifting back to cell strings. Removing direct grid access from the tests is what decouples them.

In this file the change is mechanical: each `grid().selectedRow()` becomes the board's own selected row, and each `grid().setSelectedRow` becomes the board's setter. The row numbers do not change. The rows count from 1 below a header, and there are empty rows after the list, so row 5 with three entries is still an empty row, and the test expects the not-found message for it. I have to keep the board's setter accepting those empty rows, not clamping them to the list, or the empty-row and escaping-path cases would test something else. I also need the selection to stay at 3 after the run finishes and after a stop, as asserted now. The other files need their `cell(...)` helpers replaced by a name-by-row lookup that returns an empty string for rows with no entry. Their fault checks should go through the day schedule, and the grid's own rendering and anything else calling `grid()` still need a look.

The tests should pin the same behaviour as before, read through the new surface. The cursor follows playback from row 1 through the failed row 2 to row 3. It stays on row 3 once testing stops or a stray tick arrives. Starting on an empty row or on a path-like music cell gives the not-found message and plays nothing. In the grid test, a row past the list holds no entry, and each status starts as none.